The verdict that checking a patch against an image returns uses the same type as the collection tools' per-file verdict. That type also has Refused and Unreadable, which a check never produces, so every switch over a check result has to handle two impossible cases or fall back to a default. This hides missing cases from the compiler. I want a check to report exactly its four outcomes: applies, applied, partly applied, conflict. The collection tools should keep their six-way verdict and derive it from the check's result.

In the porter, readFrom takes the verdict of checkPatch on FROM. It refuses when the verdict is Conflict or PartlyApplied and records the first conflict text. When the verdict is Applied, it copies FROM so it can be changed. relocateAndCheckResult checks the relocated patch against the image. Applied there means AppliedAlready, and any verdict other than Applies marks the conflicting records as DoesNotApply. heldInImage applies the patch to a copy only if the check says Applies. All of these compare against the shared Verdict, but only four of its six values can ever come from CheckReport::verdict(). The exit-status switch in the command tool lists Refused and Unreadable, and checkText uses a default branch. Both exist only to satisfy that wider type.

I'll give the check its own four-valued enum and return it from CheckReport::verdict(). The collection verdict moves next to the classification code, along with a small mapping function that classifyPatch uses. The other option would be to keep one enum and add default branches, but that is exactly what stops the compiler from flagging a forgotten case. In this file the work is mechanical, because every use is an equality or inequality test. The "not Applies" branch still covers both PartlyApplied and Conflict, so the porter behaves exactly as before.

Other code needs updating too. The check implementation, checkText's switch (which should list cases explicitly instead of using default), the exit-status and refusal helpers, and the check tests' case table all need to move to the new type. Tests should confirm that each case still produces the same verdict, including a patch with no records giving Applied. The mapping function should send each check outcome to the matching collection verdict.